Several tests assume the temporary folder lives on a file system whose change times the scan trusts. Where it does not, kept verdicts are never believed, and those tests fail even though the engine behaves correctly. The tests should adapt to such a temporary folder, skipping or adjusting their expectations, instead of failing.

The engine believes a kept verdict only where the file system keeps change times a scan can trust, as judged by KernelPaths::keepsChangeTimes on an open directory descriptor. The service, CLI and window tests build their files under a MacTree in the temporary folder and expect unchanged files not to be read again. On a temporary folder without trusted change times, nothing is kept, so those expectations break. The cause is the test environment, not the engine.

I want MacTree itself to answer whether its folder qualifies, so every test built on it asks the same question the engine asks. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the descriptor in FileDescriptor so it closes, and treat a failed open as "no". Tests that only make sense with kept verdicts skip. Tests that still say something useful branch their expectations. In the CLI test the unchanged count must be zero, and in the window test the "not read again" sentence must be absent. The verdict cache tests do the same check through their own helper.